Some attention shapes fail on the Metal backend because of threadgroup memory. The softmax step of the key/value attention path sizes its threadgroups only by the pipeline's thread limit. The blocked attention entry takes a local buffer whose size grows with the head dimension. Either can ask for more threadgroup memory than the device allows, and Metal then does not run the dispatch at all. Shapes that do not fit should be turned down before any work is encoded, so the host implementation handles them. When a shape does fit, the softmax should still use the widest threadgroup the device allows.

Today `attention_kv` reads `qz_ypu_metal_max_threads_per_threadgroup` for the softmax pipeline once, into `softmax_limit`. For each window it starts at the SIMD width and doubles the thread count while it is below the row length and the doubled count does not exceed that limit. That check ignores threadgroup memory. The softmax keeps one float per thread in threadgroup memory, so a large thread count multiplied by 4 bytes, added to whatever the kernel declares statically, can pass the device's `maxThreadgroupMemoryLength`. Metal drops such a dispatch. The blocked entry is worse: it already computes `local_bytes` for the accumulators of 32 query rows and checks only that the value fits in int32. A wide head dimension therefore goes straight to a dispatch the device cannot run.

The new device-level helper, `qz_ypu_metal_threadgroup_memory_fits`, compares the requested bytes plus the pipeline's static threadgroup memory against the limit read when the device opens. I use it in both places. In `attention_kv` I replace the cached limit with a small lambda, `softmax_fits`, which requires both the thread cap and the memory check for a candidate count. The doubling loop asks that lambda about `2 * threads`. Checking both conditions per candidate is simpler than precomputing one combined maximum, and it keeps the loop's shape the same. The helper's contract wants each length to be a multiple of 16. The SIMD width times 4 bytes, and every doubling of it, probably meets that on real hardware, but I should check that this holds for the widths the mock harness can be set to.

Edge cases: the loop starts at `width` without testing it, so `width` itself must fit or the first dispatch is already bad. I therefore check `softmax_fits(width)` up front and return `QZ_STATUS_INVALID_ARGUMENT`. That is the status callers already treat as "use the host". I also move the scores temporary allocation after that check, so a rejected shape never allocates a GPU buffer. The pipeline lookups move ahead of it for the same reason. In the blocked entry the check goes right after the pipeline lookup and before the width and group computation, turning away shapes whose `local_bytes` do not fit beside the kernel's static arrays.

Nothing else in this file has to change. The device struct needs the stored limit, the device code has to read it at open and implement the helper, and the mock machine has to model `maxThreadgroupMemoryLength` and per-kernel static memory. It also has to flag oversize or misaligned threadgroup memory as violations so tests can see them.

Tests should pin down three things. First, with a small `max_threadgroup_memory`, the key/value path caps its softmax threadgroup below the thread limit and records no violations. Second, a limit too small for even the SIMD width makes `attention_kv` return invalid-argument without allocating. Third, a head dimension whose blocked accumulators exceed the limit is refused, while one just under it still dispatches cleanly.